The folder export picks ".pdf" or ".docx" with its own inline ternary in several places. One header still carries a PDF-only name helper and comments that talk about PDFs even though the export can also write Word files. The roster writer repeats the "jobs to worker threads" rule by hand. These copies can drift apart. The suffix choice and the worker count should each be answered in one place, and the comments should speak of files in general.

Right now the PDF-or-Word suffix decision is written out in exportToFolder and twice in BatchCommands: once for the suggested single-file name and once for the folder's namesake check. pdfNamesFor exists only to wrap outputNamesFor with ".pdf", and the header comments still say "PDF" where any file is meant. workersFor sits in an anonymous namespace in the batch output source, so the roster write copies its rule by hand as "jobs <= 1 ? 0 : jobs" when it calls runOrdered.

I'll declare suffixOf(Format) in this header next to Format, returning ".docx" for Word and ".pdf" otherwise, and use it in every place that picks a suffix. I'll drop pdfNamesFor and fold its description into outputNamesFor's comment. Before removing it I still need to check that nothing else calls it. I'll also move workersFor out of the anonymous namespace and declare it here, with a comment saying that the calling thread only waits and is not counted, so the roster can call it. A test should pin down that suffixOf maps each format correctly, that outputNamesFor still adds " (2)" for names that match regardless of letter case, and that workersFor returns 0 when jobs is 1 or less and returns jobs otherwise.